The tests across the project check error messages by calling `.error().message()` directly on an expected-style result. If a call unexpectedly succeeds, reading `.error()` is undefined or crashes the test binary instead of giving a clean failure. I want these assertions to fail readably, saying what value came back, so a regression in error handling points at itself and does not take down the whole suite.

Today the pedestal error test compares `fit_flat_pedestal(...).error().message()` against the expected text for four bad inputs: colour light, colour flat, a smaller flat, and a rotated flat. If any of these starts to succeed, `.error()` is read from a value that holds a result, not an error. That is undefined behaviour or an abort rather than a gtest failure. The same pattern appears in the XISF writer option checks, the FITS frame tests and the ImageView create table, so one shared helper in `quorb_base/test_support/expected.hpp` fits better than an `ASSERT_FALSE` before each call. In some places, such as the FITS `two` case, the `ASSERT_FALSE` already exists and only the message check changes.

I plan an `EXPECT_ERROR(result, message)` macro that first checks the result holds an error and then compares the message. I also plan an `outcome(v)` helper that gives "ok" or the error message, for table tests like ImageView where both outcomes are valid. Here all four calls become `EXPECT_ERROR` with the same strings, including the shared `colour_msg`, and the header gets included. The macro has to accept any expression and evaluate it only once, and it has to take a `std::string` built on the spot for the message. The key thing for the helper's own test is a success result: it must produce a non-fatal failure, not a crash.